Two loops in this file, one in skip_empty and one in InputFile::read_at, put their whole body on the same line as the loop header. This breaks the project's formatting style. Loop bodies should sit on their own line so the code reads consistently and passes the formatter without churn.

Two loops currently fit their statement on the same line as the header. One is the while loop in skip_empty that advances first past zero-length iovec entries. The other is the for loop in InputFile::read_at that sums iov_len into total. Every other loop nearby puts its body on a following line, and a formatter run on the file would probably rewrite these two anyway. I want to make that rewrite now, on its own, so it doesn't get mixed into a later functional change.

The body in each case is a single statement. I'm moving it to the next line without adding braces, which matches what the formatter produces and keeps the change small. Behaviour doesn't change: the loop conditions, the increment of first, and the summing of total all stay identical. No new tests are needed. The existing read and scatter tests should pass unchanged. Other files may have the same one-line loops, and they probably deserve a look too.